The server can now speak TLS on every port, but the client only ever connects in plain text. Users need to switch TLS on, with or without certificate checks, through a third line of init_ip.ini ("tls" or "tls no-verify") or the --tls / --tls-no-verify start options. Certificates they accept should be remembered across runs.

Today ReadServerAddress takes the server address from line 1 of init_ip.ini and the web site from line 2, then hands host and port to MainClient. Nothing about TLS is read or passed on. The link socket is gaining UseTls, VerifyCertificate and a Trust pointer, so the data module has to own that trust store and wire it in. I keep it as a std::unique_ptr<TlsTrust> with only a forward declaration in the header, built in the constructor from tls_pins.txt in the program folder. That means the TDM destructor probably has to be defined where TlsTrust is complete, which still needs a look.

UseTls(on, verify) goes in the public part because two callers need it: the line-3 parsing and the start options (tlsVerify), which must win over the file. The parsing lowercases and simplifies the line, so a missing or blank line leaves TLS off, and any second word other than "no-verify" still verifies. The Ask and OnRefused prompts can only be attached in StartSession, once the dialogs exist, so an early check has no prompt. I also need to see whether the media links take the text link's TrustName. Tests should cover the line-3 variants and the start options overriding the file.